The command-cost benchmark gives a misleading picture in a few places. Its save yardstick writes the bytes straight over the old file, which is cheaper than a real save that keeps the old file until the new one is on disk. In fresh mode the yardstick's process does not set up and idle the way the measured command's process does, so it draws memory under different conditions. Nothing measures the first command on a picture opened from a file, or a JPEG decode on its own. Per-sample numbers cannot be seen either, and I want them when `--verbose` is given.

Right now `WriteAll` opens the output path with truncation, writes the bytes and closes the file. That is the yardstick for the save operations, labelled "write the bytes". A real save does not work that way. It writes a new file, makes sure the file reaches the disk, then gives it the old name. Writing over the old file lets the filesystem reuse the memory freed by the old file's pages. A save that holds on to the old file until the new one is complete cannot do that. So the yardstick comes out too cheap, and the save looks worse against it than it is. I'll replace it with `WriteAllDurably`. It writes to the path plus ".new", fsyncs, closes, renames over the path, and then fsyncs the directory so the rename sticks. The directory is hard-coded as "/tmp", which is probably where `kOutPath` lives. That still needs a check, because if the output path moves, the directory fsync quietly goes to the wrong folder. I'll also rename the yardstick label to "write the bytes durably" so the table says what is being compared.

The second problem is in `Fresh`. The command runs in a child that builds a `Scene`, runs `setup` and `prepare`, and sleeps for `pauseMs` before timing. The yardstick runs in its own child that does none of that and calls `op.yardstick()` straight away. Memory a process gave back moments ago is cheaper to take again than memory the system has already let go of. On a virtual machine that returns free memory to its host, the gap is several times over. The two measurements therefore start from different states. The yardstick's child should do the same setup, prepare and pause before measuring, and that goes for the memcpy-into-fresh-pages figure too. Running the setup twice costs some time, but samples are only comparable that way.

There are two new operations. The first is "rotate90/opened": it loads the picture with `ReadJpegFile` in setup, selects all, runs a 90-degree rotate and undoes it. A picture made in memory and one that came from a decoder may sit in differently prepared blocks. Other work brings in `Bitmap::ForSlowFill`, with small pages supplied by a background thread. So the first command after an open deserves its own row. The second is "jpeg-decode": just `ReadJpegFile`, measured against the same libjpeg decode yardstick. It splits an open's cost into decode and view.

In "jpeg-decode" the decoded bitmap is otherwise unused, and the compiler could drop the work. I'll pass `b.scanLine(0)` into an empty asm statement with a memory clobber so the result counts as used. The rotate and decode rows get their own numbers in the operation entry, as the other rows have. I'll pick those to match the existing rows rather than derive them.

For diagnosis the medians hide the spread. A `--verbose` flag will print each sample's milliseconds, yardstick milliseconds and ratio above the operation's row. The usage message and the header comment need to mention the flag. Unknown arguments keep falling through to the usage message and exit code 2.

This is a benchmark, not a test, so it pins nothing down automatically. The check is to run it with `--fresh --pause` and see two things. The yardstick samples should no longer be consistently faster than the command for reasons that have nothing to do with the command. And the new rows should appear with sensible ratios.